The test for the student data window waiting on the class list lock checks only how long the window waited in total and whether it opened. It says nothing about how the wait is done. It does not check how often the program tries to make the lock, or what pauses it asks for in between. A retry loop that hammers the file system, or one that reacts slowly when the lock is released, would still pass. The test should pin down both the number of tries and the pattern of pauses.

Today each row in TheStudentDataWindowWaitsForTheClassListAndNamesWhoKeepsIt sets up a lock. Some rows have it let go at a given time, and one row uses a stale lock. The test then opens StudentForm and compares fx.clock.slept against a lower and upper bound. Because slept is only a sum, the test cannot tell many tiny pauses from one long pause. It also cannot count how many times the lock is attempted.

I give each row an expected count of createExclusive calls. For a lock let go after 3 s, that count is 4. For one let go after 9.9 s, or held past the 10 s patience, it is 11. For a stale lock it is 2: one failed try, then a successful one after the stale lock is dealt with. That fits trying once a second while the lock is there. To count the calls, I use the fake file system's before hook and filter on the call name. That hook probably exists already, but its signature still needs a look. I install the hook after goauto_click, so the main form's own lock activity is not counted.

For the pauses, FixedClock has to record each pause in a vector as well as the running sum. sleepFor then pushes every pause onto it. For the rows that wait on a live lock, I check that the first seven pauses are 1, 2, 4, 8, 16, 20 and 20 ms: they double and are capped at 20 ms. The stale row is exempt through row.ago > 0s, because it barely sleeps at all. std::ranges::equal and std::views::take may need <algorithm> and <ranges> included. The production wait loop may also need to change to match this pattern, and I still have to check that.